Debt totals per currency and the page's rouble total are held as floating-point doubles. Sums built from many small amounts can then drift by fractions of a kopeck, so the columns shown may not add up. Amounts should be exact to the kopeck, so that the totals match what users see.

Right now DebtTotal carries its debt as a double, and RoubleTotal keeps its roubles as a double too. The comment on totalsByCurrency says the work is summed in whole kopecks so the columns add up, but the result still ends up as a double. Everything that reads these totals then formats or adds floating values again. The debt groups these totals are built from (DebtGroup, DebtOrder, AgeAmounts) are moving to the Money type, and so are the register, summary and order amounts. Leaving the totals as doubles would force a conversion back and forth at exactly the point where exactness matters.

So I type debt and roubles as Money, default-constructed instead of set to 0. I also drop the comment about whole kopecks, since the type now guarantees that. byAge is already Money through the AgeAmounts alias. The bodies of totalsByCurrency and the rouble conversion still need a look. Summing Money values should be straightforward, but multiplying by a double rate needs one clear rounding step, probably with Money::fromNumber. A test should check that the per-age columns add up exactly to debt for each currency. It should also check that a currency with an unknown rate stays out of roubles and shows up in unconverted.